The asset manager tests carry some clutter. The fixture keeps a small helper for fetching the shared manager out of Lua even though only setup needs it. The test for deleting a manager under a live scene also renames an image and repeats the same width check, which muddies what it is checking. I'd like these tests trimmed to state their intent plainly, with no loss of coverage.

SetUp creates `sharedAssetManager` in Lua and then calls `sharedManager()`. That helper reads the global, unwraps the userdata pointer, pops the stack and returns the manager. Setup is its only caller, and afterwards every test reads the cached `manager` member. A separate member function just sends the reader elsewhere. I'll put those three Lua calls straight into SetUp and delete the helper, checking first that no later test calls it.

In `DeletingAManagerUnderALiveSceneIsReportedAndHarmless`, the points that matter are these: the delete message reports the two loader nodes, the shown texture is gone, the image is dirty, its asset has zero width, and `release()` does not touch the destroyed manager. Setting `name` to "other" and then checking the same zero width again adds a second scenario (edits after deletion) that the test's name does not mention, so I'll drop the rename and keep a single width check before release. If edits after deletion need to be pinned, that belongs in its own test. The image-loading test has similar repetition: the `getrusage` boilerplate appears twice, and a small lambda can replace it while the peak-RSS bound stays the same.